The non-blocking polling steps of the HTTP request, pollStatus and pollRedirect, need a pinned-down contract for answers that arrive in fragments. A caller should get no answer from a step until that step's whole part of the response has arrived: the complete status line for the status step, and the headers through the blank line for the redirect step. Bytes that arrive early must be kept for the next call, not dropped or misread. Without this, a slow or fragmented server can produce a wrong status or a lost redirect location.

Each polling step reads what the socket has so far. I need to check whether it still assumes one read holds its whole part. If so, "HTTP/1.0 30" followed later by "8 Moved" could yield a truncated status or a parse failure. A redirect header split across sends, such as "Loca" then "tion: ...", could lose the Location value. The fix is for each step to buffer incoming bytes on the cHTTP object. Each call should return an empty optional until its part is whole. The status step needs a full line. The redirect step needs the header block up to the blank line. Bytes left over after the status line must carry forward into the redirect step and not be discarded.

Returning std::optional of a small result struct is probably the cleanest signal here. It separates "not yet" from a real answer without overloading an integer code. Status should carry the numeric code and a redirect flag. Redirect should carry result, location and permanent. The ordering rule also matters. Calling pollRedirect without a preceding pollStatus should raise "cHTTP.pollRedirect(); previous method call was not pollStatus()", which matches how the class already tracks the previous call. The limit argument, 256 in the test, bounds the location length.

The test should use a paired request with a raw peer socket so it controls exactly when each fragment arrives. It should check that the status step returns nothing before any data and again on a partial line. It should then see 308 with redirect set. The redirect step should stay empty through the Location header until the terminating blank line. After that it should report result 0, the full location, and permanent set for 308.